When a save that lengthens a file is cut off, the next start decides whether the file is the save's own tearing and puts the old content back. Today any bytes past the old end in a file of in-between size count as the save's, whatever they are. So if another program appends to the old content, that append is taken for the save's tearing and lost. Only the save's own leftovers should be undone: room taken, new bytes, or a put-back that was interrupted. Journals written by earlier versions must still be restored.

The journal header in this file describes format 3. It holds the old content, a SHA-1 per 512-byte sector of the new content, and one digest of the new bytes in the sector where the old content ends, up to that end. When the file ends within a sector at or past the old end, StateOf accepts it as a partly grown save in two cases: the sector lies wholly past the old size, or it is the old-end sector and its head matches that digest. Nothing checks what lies past the old end. That is harmless only while the save may have written new bytes there in any order. The same leniency lets another program's appended bytes pass as the save's.

My fix is to have the save give the file its new size before it writes any new byte. After that, bytes past the old end in a file cut short can only be zeros, meaning room taken. I record this in JournalLayout as sizeTakenFirst. It is set for format-3 journals, both when the head is written and when it is read, and left false for magic 2 and the earlier QDataStream format, where new bytes past the old end stay acceptable. I keep the same magic and extend the digest block rather than bumping the version. That is probably acceptable only if no format-3 journal with the single digest has been released; I still need to check that.

There is a second case: a put-back of a longer save that is interrupted before it cuts the file back. It leaves old bytes up to the old end and new bytes after it in that sector. The whole-sector digest cannot vouch for that mix. So NewContentDigests adds a second digest, oldEndTailDigestAt, covering the new bytes from the old end to the sector's end, or to the new content's end if that comes first. ReadHead then skips two digests instead of one. StateOf reads the tail digest only when oldEndTailDigestAt is set, because magic-2 journals lack it. The writer's layout comments and header text must describe both digests.

Tests should pin down four things. A current-format save cut off with zeros up to a block, zeros ending within a sector, or new content up to a sector gets its old content back. Bytes appended by another program are left alone. An interrupted put-back is recognised. An earlier-version journal still accepts new bytes past the old end.